The playthrough tests follow the game from the title screen through the main menu and the three levels, but nothing covers how a session ends. After the last level's exit starts the first level again, the run simply stops, so the pause menu's "Main menu" button and the main menu's "Quit" button are never exercised. Add a final step to the playthrough. It should check that, from a running level, the pause menu returns to the main menu with the level fully cleared away, and that Quit then ends the game's loop without printing anything unexpected.

Today the playthrough cases share one application per process and run in order, and each one picks up the game where the previous one left it. The header comment still says each case "first brings the game as far as it needs," which no longer matches the design and should be rewritten. The new wording should say that each case continues from the previous state and that the sequence ends with the main menu's quit. The shared precondition check asserts that the game has not ended, with the message "the game ended early". Once a case deliberately ends the game, "early" reads wrong, so I'll reword it to "the game ended before this step".

The new case has to come last, because it ends the loop. It relies on the previous case's final exit having started the first level again, so I look up the `GameLayer` and wait until it has loaded or failed, using the same `FramesUntil` polling pattern with a sleep that the level cases use. Then I tap Escape and wait for `PauseMenu_Canvas`. I click the "Main menu" button by normalized position (0.5, 0.44) and wait for `MainMenu_Canvas`. These click coordinates are probably tied to the menu layouts, so I should check them against the actual canvas definitions rather than trust them. I'm waiting on canvases instead of using fixed frame counts so that timing jitter doesn't cause flakes, and I add a frame after each transition so that input lands on a settled UI.

Several things should be pinned down. After returning to the main menu, no `GameLayer` should remain, and neither the pause canvas nor `InGame_Canvas` should linger, which catches an incomplete teardown. After clicking Quit at (0.5, 0.28) and running one frame, `theEnded` should be set and `IsRunning()` should be false. The captured stdout log should be empty. Whether one frame is enough for quit to take effect depends on how the application's loop handles the quit request, so that is worth confirming.